The shell tests serve their pages from a loopback server built on cpp-httplib. Every test registers raw handlers on it, must start it by hand, and fills responses in field by field. The page-language test also uses an old child-process helper whose reads and waits have no explicit time bound. The tests should move to one test server and child-process interface shared by all test files. Registering a page should take a single call that returns a reply, and every wait on a child should carry its own limit.

Right now this test builds a LoopbackServer, registers a GET handler through server.http(), reads Accept-Language with get_header_value, writes the page into the response with set_content, and then calls server.start(). It spawns the helper through a Child constructor that takes argv, "/dev/null" and the case's environment, then calls read_line() and wait() with no time limits. The other test files are moving to TestHttpServer. Its route() takes either a Reply or a function from RecordedRequest to Reply. Headers come back as an optional, so I use value_or("") to keep the old empty-string behaviour when Accept-Language is missing. I am not calling start() any more, which probably means the server serves as soon as it is built. That still needs a check.

For the child I am switching to Child::spawn with argv, an env built by current_environment from the case's overrides, and stdout_to_pipe. I need to confirm that current_environment merges the overrides the way the old constructor did, including unsetting a variable when its value is nullopt, since some cases depend on that. read_line and wait_exit now get an explicit ten-minute limit, so a hung helper fails the test instead of blocking forever. The test's assertions stay the same: exit code 0, a "seen " prefix, the parsed JSON, and the recorded header.